The effects chain is too expensive per sample. Every sample of every run goes through each effect's own scalar step: the glass LFO phase, the glass high-pass, the glow low-pass and tone filters. The same holds for the chorus-like effect and the reverb. Each effect's recursive one-pole filters run alone, one sample at a time, even though they are independent of each other. Tap planning also fills whole runs of delays that are never read when the delays hold still. The output must stay the same, but CPU use should drop noticeably on hosts with many instances.

Right now the glass/glow class hands the chain three per-sample hooks. stepGlassLfo advances s.glassPhase into glassLfo[i]. stepGlass writes brightL/brightR as the input minus a one-pole of it. stepGlow fills warmL/warmR and the tone-filtered toneGs/toneHs from tapV/tapW, with a coefficient of 0.06 + 0.18 × warmth. The chain calls these inside a scalar loop over the run, alongside the chorus, width, dimension, delay and reverb steps. Every one-pole is a serial recurrence within its own filter. Across filters, though, they are independent, so the loop wastes the width a vector unit has.

My plan is for the chain to own the stepping. A chain-level LFO pass (stepLfos) and a filter pass (runFilters, probably) put the independent phases and one-pole states of all effects side by side in lanes and step them together. To do that the chain must read each effect's inputs, states and coefficients and write the filtered runs back. I'll make EffectsChain a friend of the glass/glow class, and of the other effect classes changing in step, rather than add a getter per buffer. The per-effect step methods then have no callers and go away. I keep planGlass, the reads and finishGlass/finishGlow as they are.

Separately, planGlow fills delayV/delayW for the whole run even when fixedBloom is set. The fixed-tap reads use only the first sample's delay then, so I'll set glowFixed first and plan only begin when it is fixed. The reverb's planTaps gets the same treatment for fixedPre and fixedLines. One edge to keep in mind: a later non-fixed run must still fill every index, which it does because planEnd falls back to end.

Vector lane stepping must reproduce the scalar recurrences exactly in float. That means the same onePole formula, the same order and no fused multiply-add that changes rounding. A test should render the chain with glass and glow active, under both fixed and moving bloom, and compare it sample for sample with reference output from the old scalar path. It should also check that the filter states carry over across run boundaries and that the LFO phase stays continuous across several blocks.